The window shutdown tests cost more than they should. One of them writes two huge identical files, 8 GiB in all, just to close the window while they are compared, and that comparison takes seconds. The shared helper also takes a list of driver arguments and a separate prefix, though every other caller passes a single word: how many status texts come before the close. I want the suite to stop needing that much disk and time, and the helper to take that count directly. Every remaining shutdown case must keep checking the same things as before.

Today ExpectCleanExitWithinASecond takes the top folder, a vector of arguments, the expected closing text and an optional prefix. It snapshots the tree, puts top at the front of the arguments, appends LARKSPUR_WINDOW_DRIVER to the prefix, and then puts the prefix in front of everything. It runs the child, asserts that it did not time out, and expects that it exited with 0. The output must start with the closing text followed by "\nclosed to exit: ", and the number after that must be under 1000. Last, it checks that the snapshot of top has not changed.

Every caller but one passes one word in that vector. The scanning test loops over "1", "3", "40" and "150", the number of status texts after which the close comes. The unprivileged test passes "1000000" behind unprivileged.Prefix(). The exception is the mid-comparison test, which passes the paths of huge1 and huge2 after building them with MakeHugeTwins at 8ull << 30 bytes. That test is expensive: it needs the disk space and several seconds of comparing. Once it goes, the vector shape has nothing left to serve, so I want to drop the test and take changes as a single string.

With one string, the command line is easy to build. I start from the caller's words, which are empty by default or setpriv's words for the unprivileged run, and append the driver, top and changes at the end. That replaces the two front insertions into the arguments vector, and the resulting order is the same as before: prefix, driver, top, count. I rename the prefix parameter to command because the vector now holds the entire command line, not just a lead-in. I also drop the file-level using of testsupport::Snapshot and qualify the two calls, since those are its only uses here.

In the scanning test's setup, I combine the three ASSERT_TRUE calls on MakeDir and the two MakeFile calls into one condition joined with &&. Short-circuiting keeps the order, so no file is made in a folder that failed to appear. The cost is that a failure no longer says which step broke, which seems acceptable for scratch setup. The other test files in this change tidy their setup in a similar way.

Other code still needs a look. MakeHugeTwins may now have no callers, and if so it, and anything only it needs, could go. I also need to check whether a close during a comparison is still covered somewhere else, or whether that coverage is simply being given up for speed. The substr offset of closing.size() + 17 still matches the 17 characters of "\nclosed to exit: ", so the timing check stays as it is.

The tests should still pin down the same behaviour. A close after 1, 3, 40 or 150 status texts, announced as "closing while scanning", must end the driver with exit code 0 in under a second and leave the tree byte-for-byte unchanged. The run as nobody, with a count too large to be reached, must finish the scan, announce "closing after the scan" and exit the same way.